The billing benchmark suite measures single passes over the demo data, both with and without a closing, but it has no numbers for the two worker jobs users actually wait on: re-indexing a month and closing a month. Without these, a slowdown in either job only shows up when someone runs it by hand. Please add benchmarks that run re-indexing and month closing end to end on a copy of the big demo, the way the jobs themselves run. Re-indexing should be measured both when nothing needs changing and after a closing, and each benchmark should report accounts per second.

The existing benchmarks in this file work on a copy of the demo, such as the one that compares a pass after closing, in one transaction, against a raw client. They time single SQL passes, not the worker jobs. Those jobs read the open month, build the tables in memory and write through a batch writer, and that overhead is exactly what a user waits through. So I want benchmarks that call into the worker layer, which means including worker/month_closing.h, worker/month_data.h and worker/reindexing.h.

For re-indexing I follow the job's order inside the timed loop: worker::LoadPeriods returns the period code, worker::LoadMonthTables fills the tables, then a sql::BatchWriter on DataConnection with Once(), ReindexMonth, and Commit. The whole read is inside the loop because the job does it too, and leaving it out would flatter the number. Two cases are worth measuring separately. In the first, every statement finds its values already in place. In the second, I set things up to look like the state after a closing by emptying the "nach" charge table with EmptyCharges and blanking udob in kart with an UPDATE on PassTable. That forces every charge row to be inserted and every token string to be written. One helper that takes a bool is simpler than two copies of the same body. I accumulate ReindexFigures.accounts into a kIsRate counter and token_strings into a kAvgIterations counter. The second counter doubles as a check that the after-closing case really writes strings and the other case writes none, if that holds.

Closing is simpler. worker::CloseMonth takes the db, the open period code and an output Tables, and runs every step in one transaction. The open code comes from data::PeriodCode::Require on "k" plus the demo suffix. I should confirm that CloseMonth's result has an accounts field, as I expect. A closing changes the copy, so running it a second time would close a month that is no longer the open one. That is why every new benchmark uses Iterations(1), matching the existing ones, together with UseRealTime and millisecond units. Each job gets its own DemoCopy name, so the runs do not share state.

There is no test beyond the benchmarks running. What matters is that they complete on the big demo and that the counters come out non-zero where work is expected: token_strings after the closing setup, and accounts in all three benchmarks.